Window positions and sizes kept in the settings file do not hold up in two situations. On a desktop that will not let programs place their own windows, such as Wayland, the program saves whatever position the desktop reports instead of the one it was given. That overwrites the remembered position on every run. Settings carried over from another monitor or another scale factor can also put a window partly or fully off screen, where the user cannot reach it. Remembered positions should survive such desktops, and restored windows should always end up fully reachable on a screen.

Right now WindowBounds::Apply moves and resizes the window using the fixed frame allowance, and Read returns window->x(), window->y() and the size plus that allowance. ReadBounds in the settings code applies top, left, width and height one after another, and the values are saved back from Read when the program closes. No step checks whether the bounds fit a screen. The existing test even counts on this: it stores Debug.Left as -5000, expects the debug window to sit at x -5000, and expects "-5000" to be written back.

The first problem comes from where Read gets its numbers. On a desktop that positions windows itself, pos() holds the desktop's own placement and not ours, and Read saves that over what the user had. I plan to keep the last applied top-left on the widget as a property. Read will return that stored point only when the platform does not honour program placement. I'll decide this from the platform name, treating any name that starts with "wayland" as such a desktop. The size still comes from the widget itself, because a resize the user makes is real and should be remembered. Tests cannot switch to Wayland, so I'm adding a small override that accepts nullopt to go back to asking the platform. The test must reset it even if an assertion fails early, which is why it uses a scope guard.

The second problem is stale geometry. I'll add FitOnScreen. It picks the screen under the centre of the outer rectangle, or the primary screen if there is none, and returns the bounds unchanged if the available area already contains them. Otherwise it shrinks width and height to the area and clamps left and top so the whole rectangle lies inside. ReadBounds calls it after the last Apply and applies again only if the result differs. I prefer this to clamping each value as it is read, because the clamp needs the complete rectangle to know which screen it belongs to. Doing the fit inside Apply would be wrong as well, since the property must still record what was asked for.

Menu bars complicate the numbers. Where the style makes the menu taller than 20 pixels, the window should grow by the difference so the client area keeps its designed size. The stored bounds must leave out that extra, so Apply adds it and Read takes it off. FitOnScreen has to fit the taller outer rectangle and then remove the extra from the height it returns. If it did not, a window filling the screen height would spill past the bottom by that amount.

Some edge cases remain. With no screen at all FitOnScreen returns the input untouched. A window wider than the screen lands flush at the left edge. Since the fit depends on the real available geometry, the tests must compute expected values from primaryScreen()->availableGeometry() and not use literal numbers.

The tests need to show two things. With placement overridden off, moving both windows to (0,0) before closing still writes back 300/400 and 30/40, while the resize through Apply to 320x210 is saved. Next, bounds placed past the right edge come back flush right with the same top. Bounds above the top, left of the screen and wider than it come back at the area's top-left with the area's width and the same 200 height. The old -5000 expectation changes to the area's left edge, both on screen and in the saved file.